The Scene class holds every render resource as its own flat field, mixed in with the world, the simulation and the camera: textures, shader programs, the two colour targets and which one is front, the light-volume framebuffer and texture, the upload-path switch, the block half size, the frustum and the per-frame plan lists. This makes it hard to see what the renderer owns, and the header pulls in render headers only to declare those fields. The render state should sit together as one member of the scene, with behaviour and set-up values unchanged.

Right now initRenderResources seeds the random generator, starts DevIL, loads the tile, glass-tile and light textures, creates the occlusion map, takes the shader manager instance, turns cpuLightUpload on, builds seven Cg programs, links the block and glass pairs or exits, makes two RGBA16F colour targets on attachments 0 and 1, and sets blockHalfSize to 0.5, stepAccumulator to 0, frontTarget 0 and backTarget 1, then resets the camera. resizeTargets returns early when the first colour target is still null or the size is unchanged. createLightVolume makes the framebuffer object and a black 3-D texture of the grid's size and attaches it. All of these write straight into Scene fields.

The problem is not a bug but shape. Render-only state is spread through the Scene declaration next to the grid, the occlusion map, the camera and the step accumulator, and the header has to include the plan, frustum, glass-cell and grid-position headers plus forward declarations for the framebuffer, target, manager and program types just for those fields. I want one aggregate member, render, that owns exactly that state, so Scene reads as world plus camera plus a render block.

I could go further and make a renderer class with its own methods, moving initRenderResources, createLightVolume and the passes into it. That is a much larger change that would move functions between objects and alter the call graph. Grouping the fields into a plain struct keeps every function on Scene and turns the work into a rename of accesses, with identical GL calls and values. It also leaves room for the frame-stage hook on renderFrame and the room-entry work, which touch the same code.

The split needs care. stepAccumulator is simulation state and stays on Scene; occlusionMap is created here but is used by visibility and the overlay, so it stays too; the camera stays. What moves is the textures, shader manager, programs, colour targets, front and back indices, blockHalfSize, cpuLightUpload, the light-volume FBO and texture, and in the frame code the frustum and the opaque, emitter, glass and run lists. One edge case is the null check in resizeTargets. It relies on colorTargets[0] being null before set-up, so the new struct's array probably has to default-initialise to nullptr. I still need to check that, because a resize event arriving before initRenderResources would otherwise dereference garbage.

Beyond this file, the header swaps its render includes for the new state header and drops the forward declarations it no longer needs, while keeping ColorMap and LightGrid. The frame code in renderFrame and planFrame, the draw-block code, the light upload and the display code all have to reach through render. The GL tests that poke at frontTarget, cpuLightUpload, lightVolumeTex and the programs must change to scene.render as well. Anything else that touches these fields will fail to compile, which is a useful guard.

For tests, the existing set-up test already pins the right things. It sets each field to another value first and then expects front 0, back 1, half size 0.5, CPU upload on, accumulator 0, seven distinct valid programs, both targets at window width on attachments 0 and 1, and an all-black light volume of the grid's depth. It should pass unchanged apart from the access path. The upload tests that toggle cpuLightUpload, and the frame test that expects the targets to exchange, confirm that the moved fields are the ones the passes actually read.